When a game's detail sheet is open and the game is on none of the scoreboard's lists, its score, clock and state are never kept current while the sheet is open. They should be read from the game's own summary header on each refresh, so the sheet stays accurate for games the scoreboard does not carry.

DetailController runs a refresh pass every 15 seconds while the sheet is open, and the passes never overlap. Its documented behaviour only covers the summary for games that have already ended. A finished game is polled until one good pass reads it over, either among the scoreboard's finished games or, if it is on none of the lists, by its own summary or status. For a live or upcoming game that the scoreboard does not list, nothing is said about where the score, clock and state come from, so those values probably go stale.

Since the summary is already fetched for the end-of-game check, I plan to take the score, clock and state for an unlisted game from the summary's header instead of adding another request. The end-of-game rule keeps its current wording, and the class comment needs to describe the new source. Tests should confirm that an unlisted, in-progress game updates its score and clock from the header on each pass. They should also confirm that a game the scoreboard does list keeps its scoreboard values, and that late replies after a stop are still dropped.